The item menu in the tree view opens only on a right-click. Pressing the keyboard menu key or Shift+F10 does nothing, so keyboard-only users cannot reach the per-item commands. Those keys should open the same menu for the selected item, placed at that item's row.

Right now the view opens the item menu from mousePressEvent on a right-button press, which selects the item and emits itemMenuRequested. Qt delivers the menu key and Shift+F10 as a QContextMenuEvent, and the view does not handle that. I will override contextMenuEvent instead of catching keys in keyPressEvent, because the context-menu event already covers both keys and any platform equivalents. A right-click also produces a QContextMenuEvent with reason Mouse. I will accept it and return so the menu does not open a second time.

For the keyboard case I look up the selected item's index through m_model->indexOfItem. If nothing is selected, I do nothing. Otherwise I scroll the item into view and emit itemMenuRequested at a point on the bottom edge of the row's visual rect, mapped to global coordinates. I also declare the override in the header. The test sends a Keyboard context-menu event to the viewport after a right-click has selected an item, then checks that the menu becomes visible.